A text surface that the surface budget refuses for want of room stays blank on a still screen. Nothing paints, so nothing makes it again, even after room is given back. Such texts should come back on their own once the budget frees room, and the refusal flag's name and comment should say it is a refusal for room.

Today TextSurface exposes Refused(), which is true only when the budget turned the rendering or its working copy away for room. The comment says the owner makes the text again "at a later paint". In CastMemberText the remake happens only during a paint, so a still screen never retries the text and it stays invisible. I plan to rename the flag and its accessor to RefusedForRoom and reword the comment to "made again once room is given back". That makes clear that a text that is too wide, or one the font cannot size, is never retried. Every caller has to follow the rename: CastMemberProgress, both DialogItem paths, CastMemberText, and the test OnlyARefusalForRoomIsMarkedToBeMadeAgain.

Retrying on every frame would churn the budget. Instead, CastMemberText records SurfaceBudget's RoomGiven count after each Render. It remakes the text in Animate only when a surface is refused for room and that count has moved since. MsUntilFrameDue returns 0 in that case so the frame comes without a paint. The count has to be read after the render, because a refused copy gives its own room back, and counting that would cause a pointless retry. The tests should pin down that a full-budget refusal reads true, while a too-wide text and a normal text both read false.